When the app is in the background, a tap from a page that drew the screen before the app left is refused as "stale", not "background". The person should read that the app is in the background, because that is why nothing takes the input.

Right now the input path calls refresh and refusedOutright. Then it compares the command's seen state with what the app shows and refuses as "stale" on a mismatch. Only after that does it check for the background state. Leaving the app changes the screen, so a page that has not yet redrawn carries an older seen value. Its tap hits the stale check first and never reaches the background one. The stale message is true, but it hides the real cause.

I'll move the background check ahead of the stale comparison, with the same condition: the command touches the screen, it is not an App command, and the application state is Background. App commands still pass, so the person can come back. Layer checks stay after both. The test should leave the app, then tap twice: once without seen and once with the seq recorded before leaving. Both should get the "background" refusal and no tap should land.